In the results file, a bracket class ends with a line holding a single space once its repechage places are read. A class placed from its pools probably does not get that closing line, so its block runs straight into whatever follows. A pool class with places should close the same way a bracket class does, keeping the file's layout consistent.

Fichier_Resultats::build turns each ResultsPass into the results bytes: the heading line, a blank " " line, then for each class a "/weight Kg" line, one "- place-name - club" line per placed competitor, and a closing " " line. For bracket classes, the closing blank seems to depend on the repechage places having been read, which the fifth argument to won() marks in the existing test. A class flagged `pools` probably never meets that condition, because it has no repechage, so it loses its closing line. I want the rule to be that a pool class with placed competitors closes as a complete class. A pool class with no places yet should stay out of the list, as it is today. I will check the build code for that and keep it.

The test builds a Masculins pass with a finished bracket class (-60) and then a pool class (-81) holding two placed entries, POOL A first and POOL B second. It compares the exact bytes: the Latin-1 heading, CRLF endings, padded columns, and a " " line after each class, including the last one. Putting the bracket class first also checks that the separator between two classes is not doubled or dropped.